Saving the result picture and printing to a PDF file both block the window until the file is written. Large pictures make the program look hung, and the write cannot be cancelled. When a save fails, the user gets an error box and then has to reopen the save dialog and navigate back from scratch. The failed folder is also remembered as if the save had worked. Saving should happen in the background with progress and a way to cancel. A failed save should bring the dialog back with the chosen name in its folder. Only a folder that was actually saved to should be remembered.

Today BitBtn1Click runs the save dialog once. It remembers the chosen folder right after Execute returns, before anything is written. Then it either calls SaveProjectTo or checks the name with SaveTargetName, asks about an existing file whose name only got its extension later, and calls SaveResultDib synchronously. Any failure ends in a message box and a return, so the dialog is gone and the wrong folder stays in the settings. BitBtn2Click does the same for PDF output: it remembers the PDF folder straight after its dialog, then calls PrintDib on the GUI thread. PrintDib writes directly to the chosen name.

I'll move the body into a new SaveResultAs that returns true when something was written. Callers elsewhere, probably the upcoming "save / discard / cancel" prompt, need to know whether the work got saved. BitBtn1Click just calls it. Inside, I run the dialog in a loop, and every failure path sets SaveDialog1.InitialDir to the chosen folder and goes around again. The dialog keeps its FileName from the last pass, so the name comes back too. RememberFolder is called only on success, whether that is SaveProjectTo returning true or the background save returning an empty error. Cancelling the dialog, or cancelling the running job, returns false without another round. Looping on cancel would annoy the user.

For the background write I use RunInBackground with the new SaveResultDibJob. The job must not touch FResultDib while the user keeps editing, so I hand it a shared_ptr to a TDibCopy. That copy captures the pixels at the moment of saving. For the same reason I read FHistory.StateId() before starting and store that in FSavedWork afterwards, not the state at completion. Strokes made during the write are not in the file, so they must still count as unsaved. SaveResultDibJob reports row progress and returns platform::kCancelledText when cancelled, and I compare against that to tell a cancel from a real error. The existing SaveResultDib stays for other callers.

Printing to a real printer stays as it is. For PDF output I keep the chosen folder in a local pdfFolder and remember it only once the file is written. The work goes to PrintDibToPdf in the background with a copied picture and the print options. It takes the printer by reference, which is acceptable because the modal job keeps this function's stack alive and nothing else uses the printer meanwhile. PrintDibToPdf points the printer at a temporary file beside the target and renames it over the target when complete. So I restore the printer's output name to the target afterwards, whatever the result.

SaveProject in the project code should likewise remember its folder only when SaveProjectTo succeeds. ProjectSaved should mark the work saved, and restoring an autosave resets FSavedWork to 0 so the restored work counts as unsaved. The new header declarations for SaveResultAs and FSavedWork go in the main form.

The test's save-dialog handler has to give up when the dialog comes back carrying the answer name already. Otherwise the loop never ends. The failed-write test should check that the dialog was offered again with the chosen name. It should also check that the "Speichern" folder key is still empty after the failure. A successful save should remember its folder. A cancelled job should leave the target untouched and bring no error box.